The main window tells the administrator too little at a glance. It does not say whether the service is installed, not installed or out of date, and it does not warn when a machine set to start at boot will be refused. When the edit controls are greyed, nothing explains why. Administrators should see all of this where they are already looking, as plain text.

The window class holds a QtTextField for each text outlet in the .ui form. Today these cover selection, VM error and status. Nothing backs a line for the install state, a line for the boot warnings, or a reason beside the greyed controls. The controller's outlet struct is getting three optional TextField pointers for these. MachineEditor fills the warnings and the locked reason, and it hides each one when it is empty. So I need three more QtTextField members in the window, created in setOutlets over the matching form widgets and handed to the controller. I declare them beside their neighbours in the order the outlets are wired.

The form itself needs new labels. m_vm_warnings and m_locked_reason go inside m_vm_controls. The warnings label wraps words, and all three labels use plain-text format. A test should check that a refused user's machine shows a visible warning naming the user. It should check that a running machine shows "Stop the machine to change these" with the checkbox disabled, that the install line reads "Not installed", and that both notes sit inside the machine's box.